When a plot window is small, axis labels slide onto the plot area, and the grid lines and curves drawn after them run straight through the text. A label crossed by a line or by a curve two pixels wide is hard or impossible to read. Lines should pass around any label on the plot area and leave it legible. A grid line that a label merely sits on or hangs from should still be drawn whole. Neighbouring labels in a row also need a visible blank between them, so they do not read as one word.

Today a time-window curve segment is only passed through clipToPlotArea and then drawn. That keeps it off the scale line and the titles, but anything inside the plot area is fair game. The horizontal-axis labels are recorded in labelBoxes, and the other texts keep clear of them. The lines drawn afterwards do not. The vertical-axis labels are not recorded anywhere. So when a small window pushes labels onto the area, curves and later lines cross them.

I want one geometric routine, clearOfBoxes, that takes a segment, a list of TextBox and a side margin. It returns the pieces of the segment that stay out of every box, in order along the segment. A curve helper, curvePieces, then clips to the plot area first and applies clearOfBoxes against both labelBoxes and a new verticalLabelBoxes. Its margin is the pen's width plus a pixel. I could instead blank out labels by drawing a background rectangle behind them after the lines. But the canvas records lines and texts for tests, and cutting the segments keeps the recorded geometry honest. It also works the same for any canvas.

The shape of the exclusion matters. Vertically a line stops exactly at a box's top and bottom. The text's height already bounds the glyphs, and the grid line a label rests on lies exactly on that edge. Horizontally the line must stop `side` twips short, because a glyph may reach past the text's advance. A segment running exactly along a top or bottom edge must stay whole, or every labelled grid line would be chopped under its own label. Positions of lines a text height apart come out with rounding, so I treat a touch within a hair, 0.5 twips, as no overlap. That matches the tolerance the new intersects helper uses.

For the tests I pin clearOfBoxes with two boxes, x 1000 to 1600 and 2000 to 2300, y 1000 to 1240, and a margin of 30. A horizontal line across both gives three pieces, breaking at 970, 1630, 1970 and 2330. Lines along the top and bottom edges stay whole, while one at y 1010 is cut. A vertical line through a box, or at x 985 inside the margin, breaks at 1000 and 1240. One at x 960 is clear and stays whole. A line that only reaches the top edge stays whole, and one slanting past stays whole. A slope-one line through the corner is cut where it meets the widened box, from (970, 1170) to (1040, 1240). A segment inside a box yields nothing. The comparisons allow half a twip, to match the hair.

Requiring a blank between labels in a row changes the existing time-axis test, TimeAndLevelLinesOnTheLabelStepAreLabelled. Its longest case has eleven labels such as "6.4usec". On the fixture's shared canvas those probably no longer all fit a blank apart, and some would be dropped. I give that loop its own RecordingCanvas of 12000 by 6000 twips, so the expected label lists and thick-line counts still describe the step logic and not the crowding.

The same blank rule feeds the title printing, which now elides at buttons and the right edge. Frequency-window curves and the grid drawing probably need the same curvePieces treatment, and those still need a look.